When the whole screen cannot be had, the game window's own record can disagree with what is really on screen. If fullscreen is asked for again while the window already counts as fullscreen and the switch fails, the window falls back to its windowed size but still says it is fullscreen. The header promises that "the window stays as it was", which is not what happens. Opening and toggling should agree: a failed fullscreen leaves the window at its scale and recorded as windowed. Opening should also use the settings already held in the window rather than a second copy passed alongside it.

Today `set_fullscreen` with `on` tries `give_fullscreen_size` through `change_keeping_focus`. If that fails, it drops to `give_windowed_size(window.chosen)`, calls `take_new_screen` and returns early without touching `window.fullscreen`. Coming from windowed, that happens to leave the flag false. But if the window already counted as fullscreen and the request is repeated and fails, the flag stays true over a windowed screen. The "stays as it was" comment is wrong either way, because the code really falls back to the windowed size. `open_game_window` already does the right thing by setting `window.fullscreen` to whether the fullscreen size was actually had. It also copies a separate `chosen` into `window.chosen` and passes a throwaway `display` pointer to `take_new_screen` only to discard it.

I will make the flag follow the outcome. I compute `covering` as `on` combined with success, fall back to the windowed size whenever `covering` is false, and call `ask_to_cover_the_screen(true)` only when it is true. I uncover first when `on` is false, as now. There is then one exit, with `window.fullscreen = covering`. I prefer this to patching the early-return branch, because a single path cannot drift again. `take_new_screen` loses its `display` parameter, since only `set_fullscreen` needs it, and that function now sets `display = screen` itself. `open_game_window` reads `window.chosen` directly. Every caller must then fill `window.chosen` before opening, and those call sites still need a look and an update. I will also correct both header comments.

A test should check that a failed fullscreen request leaves `window.fullscreen` false, including when the flag started true. It should check that turning fullscreen off still uncovers and goes windowed, and that `display` matches `screen` after every call. Opening with `window.chosen.fullscreen` set should fall back to windowed when the fullscreen size fails.